When the word timer in the final round runs out, the code that draws the next word, or ends the round once every word is found, is written inline here. It duplicates what the buzz handling needs, as does the hard-coded list of nine word labels. The logic should live in one place so both paths stay in step.

Right now tmrPost_Timer builds its own array of the nine labels lblCA through lblCI. It bumps lblTimer, and when the caption reaches 8 it hides the words, resets the timer and advances lblQNumber. Then it either sets lblQNumber to "10" when allWordsFound() is true, or loops draw(9) until wordFound rejects nothing. The form's other code now has wordLabels() and drawNextFinalWord(), which does exactly that check-and-draw and reports whether a word was drawn. I'll call both here instead of keeping a second copy.

The return value isn't needed in this handler, because it returns right afterwards either way. Order matters: the hide and the lblQNumber increment still come first, and the "10" override still has to land after the increment. A test should run eight ticks with all nine words marked found and expect lblQNumber "10". With some words left, it should expect finalWord to be an unfound index.